The record list's columns open at fixed pixel widths that only suit a small font. With a larger system font, or with the longer Russian column titles, the header titles are cut off. The date column can also be too narrow for a full date and time such as "28.12.2026 23:58:58", so it gets elided. Every column should be at least as wide as its title needs in the current font and language, and never narrower than today's widths. The date column should always show a complete date and time.

Right now the constructor sizes each header section straight from the kColumns table's nWidth. Those are raw pixel values with no relation to the list's font. A bigger font or a longer translated title doesn't widen anything, so the header elides with ElideRight and date cells get clipped. I'll move the sizing into a helper that the constructor calls for each column. The table widths stay as the floor.

The helper scales the table width by how wide the font's '0' is, taking 6 pixels as the base. The scale is clamped to at least 1, so a small font never shrinks a column. The result is then raised to the header's sectionSizeHint, which makes the title fit in either language. Scaling by the digit width alone won't cover the date column, though, because proportional fonts vary digit widths. For that column I find the widest digit from 0 to 9 and build the pattern "00.00.0000 00:00:00" using that digit. I then ask the style for the size of a CT_ItemViewItem with that text, font and the column's alignment. I add one pixel when the grid is shown, so the grid line is counted the same way the view counts it. This needs an include for QStyleOptionViewItem.

A test should run in both languages with a real record dated 28.12.2026 23:58:58. It checks that every section is at least as wide as its size hint and at least as wide as the laid-out width (120, 120, 60, 30, 60, 100, 60). It also checks that the date column is at least as wide as the view's own sizeHintForColumn. The test file's header comment should mention column widths.